CFileStream only builds and works on POSIX systems today. It calls open, fdopen, fseeko and ftello directly, so it cannot open files on Windows. It also mishandles file names outside ASCII, such as a preset the user names in the save dialog. The stream should take UTF-8 paths on every platform and open, write, seek and report positions the same way everywhere. Opening an existing file for writing without truncate mode must still keep the file's current bytes.

Right now CFileStream::open builds open(2) flags by hand. It adds O_CREAT when writing, O_TRUNC only when kTruncateMode is set, and O_CLOEXEC always. It then wraps the descriptor with fdopen, because fopen's "wb" would always truncate. seek uses fseeko with an off_t cast and tell uses ftello. All of that is POSIX-only. On Windows a narrow char path would also be read in the ANSI code page, not as UTF-8, so names like "Kick éè € 漢" would break. The fix is to move these calls into the platform layer. The layer gets an openFile that takes path, read, write and a truncate flag, plus seekFile and tellFile that work with int64_t. CFileStream then stops caring about descriptors, O_CLOEXEC or off_t. I prefer this to scattering #ifdefs through the stream, because the layer already gathers other per-platform code. On Windows it can widen the UTF-8 path and use 64-bit seeks.

Every platform has to keep the same contract. A failed open returns false and leaves stream null. With write but no kTruncateMode, existing bytes survive. Read plus write opens for update. A missing file in read mode fails, and so does a missing directory in write mode. The tests should switch to passing UTF-8 paths. They should close streams before removing files, since Windows cannot delete open files. They also need a case that writes and reads back a file with a non-ASCII name and checks that seeking to the end reports the size.